The write loop for a file descriptor that retries on EINTR is copied by hand into the archive extractor and several other places, and the read-whole-file-by-path step is repeated in the same way. These copies should become one shared filesystem helper, so the behaviour is fixed in one place and the copies cannot drift apart.

In WriteEntry, each chunk that unzReadCurrentFile hands back goes through a local loop. The loop calls ::write until the chunk is drained, retries on EINTR, and on any other failure records errorhandler::SysError("write", path, errno) and breaks out. saveFile and WriteWholeFile have the same loop, and FileWriter::Write does it again against m_fd. I am moving that body into a free function in setupkit::filesystem that takes an fd, a string_view and the path for error text. FileWriter::Write will call it too. I chose string_view so the archive code can pass buf.data() with n as a length and not copy each chunk into a std::string.

In the extractor, the helper's Error is assigned to err, and a non-empty err breaks the read loop. After that comes unzCloseCurrentFile, as it does today. Archive.cpp needs the Filesystem.h include. The same pass adds ReadFileByPath, which replaces the reader-then-ReadFile pairs. A test should check that short writes are fully drained, that EINTR is retried, and that a failed write still reports "write" with the path.